Copying this station's new cards to the shared archive is all-or-nothing. If anything fails late in a long sync, the shared index counts none of the copied cards, and all that work is lost. Each completed stretch of cards should count as it is finished, and a half-copied card should still never count.

Today the sync runs in three passes. `CopyNotes` walks every card from first to last, chains its notes anew in the shared "not-sch.dat", syncs that file and hands back a vector of heads. `CopyCards` then writes all the text and numeric records. Only after that is the shared index raised, once, to the local last card. The header comment promises this: on `IoError` the index is unchanged. The cost is that one failure near the end discards the whole run. It also means all the heads are held at once and each card's values are read one at a time. I am moving to blocks of `CardRecords::BlockCards()` cards. For each block, its notes are copied, then its records are written, then `WriteLastCard` raises the index to that block's last card. The ordering rule still holds inside each block: notes first, then cards, then the index. The last block is min(perBlock, last − start + 1) cards.

The header comment must change with this. On failure the index now counts the blocks copied whole, not "unchanged". "Never lowered" still has to be true, so I should check that `first` always starts just above the shared last card. `LocalLastCard` should also stop treating every failed open as "no local cards": only ENOENT means that, and any other errno raises. A test should make a middle block fail, then check that the shared index ends at the previous block's last card and that no card's notes head points at another card's notes.